Relocating SPARC sections costs more than it should. Two per-relocation helpers run out of line on hot paths: one resolves an indirect or warning global to its final entry, the other writes plain 4-byte fields. Speed up relocation without changing which entry a global resolves to or what bytes get written.

Today sparc_followed is declared in the header and defined in another source file. It walks link_target while the state is QUIB_LINK_INDIRECT or QUIB_LINK_WARNING, stops on a null pointer, and casts the result to sparc_link_sym. Relocating probably calls it for every relocation against a global, so each call is a cross-file call the compiler can't inline. I move the body into the header as an inline function and delete the out-of-line definition so there is no duplicate. The behaviour stays exactly the same, including null input and chains of several indirections. That is better than caching the resolved target on the entry, because a cache would need invalidating whenever symbols merge.

In sparc_write_field, fields with no insert function currently all go through _quib_relocate_contents. I give 4-byte fields a direct path: read the word with data_get_u32, apply quib_relocate_field, write it back with data_put_32, and return its status. Other widths keep the general reader. A test should compare output bytes and overflow statuses for 4-byte data relocations before and after. It should also cover an indirect-to-warning chain resolving to the same entry.